The text comparisons (strcmpFL, strcmpNULL, strcmpIgnDiac, strcmpPartiel, strcmpSoundexPartiel) accept only 8-bit text, so UTF-16 callers must convert first. They should also take UTF-16 text and UnicodeString, ordering exactly as the 8-bit comparisons do, while existing tests still compile.

Today each comparison has only a const char* form. I am adding char16_t* and UnicodeString overloads under the same names. For UTF-16, a character's weight is its Windows-1252 byte read signed, so the order matches the 8-bit one. A character that byte set cannot hold sorts below all of them, by code unit. The star cutting in strcmpPartiel moves into a template so both widths share it. strcmpSoundexPartiel gets matching overloads too.

The catch is this test file. strcmpNULL(nullptr, nullptr) stops compiling, because a bare nullptr converts equally well to const char* and to const char16_t*, so the call becomes ambiguous. Calls that pair nullptr with a narrow literal still pick the char overload, because the literal fixes the type. So I only cast one argument of the all-null call to const char*, and it keeps testing the 8-bit path. UTF-16 tests should then pin down the weight order, including characters outside Windows-1252.